The code that writes a number into a string in decimal exists twice: once in the patch listing and once in the shown-value code. We want a single version that both places use, so the two copies cannot drift apart and the listing stops keeping its own duplicate.

The patch listing has its own file-local AppendInteger, which takes an unsigned and writes it with std::to_chars into a 12-char buffer. That is its only reason to include charconv. The shown-value source has an almost identical helper, taking an int, inside its anonymous namespace, where AppendUnknown uses it. I move that int version out of the anonymous namespace, declare it in shown_value.h with a short comment, and drop the listing's copy and its charconv include. The listing already includes shown_value.h, so it picks up the shared function.

I keep the int signature rather than the unsigned one, because the shown-value side probably needs signed values. The listing's callers will then pass unsigned values that convert to int. That is fine if they are small counts or indices, but I still need to check each call. A test should confirm that the listing prints the same numbers as before.